Autostart with the desktop session does not follow the settings. At launch, the registered autostart item can disagree with the saved AutoRun choice, so the player may start with the desktop when the user turned that off, or not start when it is on. Also, when the user confirms turning autorun off on quit, the settings change but the system autostart entry stays behind. Both should stay in step.

Right now runStartupSteps shows the hint, lays out the stations, applies the spectrum style, handles HideStart, calls resumeOrAutoPlay and then applyHiddenStart. Nothing there compares the autostart entry with Settings.AutoRun. In quitOrStop, a "Yes" answer only clears Settings.AutoRun and Settings.HideStart. The system entry stays as it is, so the player still launches at the next login. I am adding autostart handling to Application, with syncAutostart (an override), registerAutostart and unregisterAutostart, and calling it from these two places. I call syncAutostart after resumeOrAutoPlay and before applyHiddenStart, so the settings are fully in effect when it runs. On quit I remove the entry before clearing the flags. I could have cleared the flags and left the sync to the next start, but then the system would still launch the app because the stale entry is there. So it has to be removed right away.

Edge cases: registerAutostart can fail and show a message. That has to work at startup, while the window may be about to hide. Tests should check three things. After startup, the entry matches AutoRun for both values. Confirming on quit removes the entry and clears both flags. Declining leaves both the entry and the flags as they are. The include reorder and the setMenuImage reflow are formatting only.